The image converter's command line gives no control over how output files are encoded. Users cannot set JPEG quality, progressive or optimized JPEG output, PNG compression level, interlacing, or general compression for formats that support it, so every file comes out with fixed defaults. We want options for these written as `--quality`, `--progressive`, `--optimize`, `--png-level`, `--no-interlace` and `--compression`. They must be documented in `--help` and the man page, and bad values must be rejected as usage errors.

Today the convert tool accepts only transform, selection and run-control options. The usage tests check two things: a list of bad invocations must exit with status 2 without touching any files, and every option must appear in both the help output and the man page, with dashes escaped as "\-" for the man page. I'm adding encoder-tuning options: `--quality`, `--progressive`, `--optimize`, `--png-level`, `--no-interlace` and `--compression`. The parser and the writers that use them live elsewhere and still need wiring. The tests need to change with them, so a new option can't ship undocumented and a bad value can't slip through to a write.

The edge cases I want pinned down are the bounds of `--quality`. Both 0 and 101 must be usage errors, which implies the valid range is 1 to 100. `--png-level` must take a number, so "max" should be rejected rather than quietly mapped to something. These go into the existing table of mistakes, where they get the same "exit 2, create nothing" check as the other cases. All six new names go into the list of options the help text must cover, so they are held to the same rule for both help and man page. I'm not testing whether the encoded output changes here. That belongs in format-specific tests.